When the single-instance check fails because a stale lock file from an earlier run can't be removed, Lunavik just says "Application is already running". That message is wrong and leaves the user stuck. Lunavik should name the leftover lock file, say it must be removed, and ask the user to start again.

Today, Form_Load asks p.instance.AnotherInstanceRunning() and treats every true result as a real second instance. It shows an informational "Application is already running" message, calls m_program.help.UnloadAllAndEnd() and returns. But the check can also come back true when the lock file is left over from a crashed run and cannot be deleted. In that case no other Lunavik is running, and the message sends the user hunting for a window that doesn't exist.

I'll ask the instance object for the blocking lock's path right after the check and keep it as `leftover`. An empty string means a genuine running instance, and the old message stays as it is. A non-empty path gets a Critical message that embeds the path and tells the user to remove it and restart. The exit path through UnloadAllAndEnd stays the same either way. BlockingLock still needs a look to confirm it returns empty when another instance truly holds the lock.

Tests should cover two cases. A live second instance should still get the information message. An undeletable stale lock should produce the critical message containing the exact path.